When a record is saved with a plate that was typed rather than picked, it is stored without a vehicle (F_mainID 0). When a vehicle is picked and its plate is then retyped, the record keeps the picked vehicle's id even though it now carries another plate. Either way, the record does not belong to the vehicle whose plate it shows, so anything that looks records up by vehicle misses or misfiles them. Every saved record, whether added, added continuously or changed, should belong to the vehicle whose plate it carries. A plate that names no vehicle should give no vehicle.

The current test, typedPlateIsSavedWithoutAVehicle, treats the gap as intended behaviour. It types 浙A1 into the plate control of a new record, saves, and checks that F_mainID is 0 while F_CPcode holds 浙A1. So the editor only fills the vehicle id when a vehicle is picked, through its VehicleId, and the plate box is just text. The same comment notes that 浙A1 is a vehicle in service, so the record plainly has a vehicle. It is stored without one only because nobody picked it.

The root of the problem is that VehicleId and the plate text are two separate pieces of state that can disagree. Typing over nothing leaves VehicleId at 0. Retyping after a pick leaves the old id. I could watch the plate box and reset or re-resolve VehicleId on every edit, but that spreads the rule over change notifications and still depends on the order of events. The simpler rule is that at save time the plate decides. The editor looks up the vehicle whose F_code is the plate and stores that id, or 0 when there is none, whatever VehicleId held before. That covers typed, retyped, continuous-add and change paths in one place.

There are several edge cases. In continuous add, the second record must not inherit the first one's resolution, and a VehicleId set by hand to 浙A3's id while the plate reads 浙A2 must still save 浙A2's id. When changing a record, VehicleId on opening should be the vehicle of the stored plate. After a retype to another vehicle's plate, the record should move to that vehicle. After a retype to a plate that names no vehicle, such as 无此车, it should drop to 0 rather than keep the previous id. Matching probably needs to follow the same comparison the upgrade repair uses, since that repair maps 浙a2 to 浙A2's vehicle. I still need to check how the editor's lookup compares case.

Files written before this fix already hold mismatched ids. The admin check and upgrade work now reports such records and gives them the vehicle of their plate, so the editor and the repair should agree on what "the plate's vehicle" means. Otherwise check would flag records the editor just saved. The add log message, 增加 plus the record title plus ！, should stay as it is.

The test gets renamed to typedPlateGetsItsVehicle and runs for every kind. It turns on continuous add and saves two records. The first is typed as 浙A1. The second has VehicleId forced to 浙A3's id and its plate retyped to 浙A2. The test then checks that the count is 2 and reads F_ID and F_mainID in F_ID order, expecting each record to hold its plate's vehicle, found through a small helper that queries T_cars by F_code. It keeps the F_CPcode and log assertions. The old check that the list shows the typed plate goes away, because the list now sits wherever continuous add leaves it.

Then the test locates the first record, opens it for change, and checks that VehicleId equals the previous plate's vehicle. It retypes the plate to 浙A3 and then to 无此车, saving each time and checking that F_mainID follows the plate. At the end it expects F_mainID to be 0. This pins both directions: gaining a vehicle and losing a stale one.